When startup fails, the shell only prints a line to standard error and writes a diagnostic file, so many users never see anything. The shell should open its own built-in page explaining the problem. Today the GTK backend refuses to create any window whose URL is not external.

Right now `GtkBackend::create_window` rejects every URL whose kind is not `kExternal` with "is not built into this shell". It then copies `options.url.value` straight into `requested_url`. The startup-failure path now wants a window on a built-in page, so that refusal has to go. Built-in URLs should be accepted when their path is absolute, meaning it starts with '/'. Relative ones still fail, with a message saying the built-in page is not an absolute path. For a built-in URL, the requested address comes from `built_in_address(path)`. I won't build a shell:// string inline, because that mapping belongs with the asset code.

Loading that address only works if the web context knows the scheme. `web_context()` creates the context lazily, so I register the built-in scheme right there, once, when the context is made. That way every window shares it. The rest of the assets code is declared in the header. A test should check three things: an absolute built-in path creates a window pointed at the mapped address, a relative one fails with the new message, and external URLs behave as before.